When a new stream is refused partway through setup, for example because rc_override cannot be parsed, the output can be left holding a half-built stream. The stream options the user set may also be lost. A refused stream should leave the output's streams, the container and the pending options exactly as they were, so the user can fix the option and retry.

Today `NewStream` probably joins the stream to the output before the per-type work runs: creating it in the container and pushing it onto `streams`. `FinishStream` then completes it afterwards. When something later throws, such as `ApplyRateControlOverride` on a bad rc_override, the stream is already in both places. Removing a stream from a format context is awkward, so rolling back is a poor fit. Instead I split the work into two steps. `PrepareStream` is const, takes a const output and builds the whole `OutputStream` off to the side, which covers the encoder context, codec tag, bitstream filters and stream-copy choice. `AttachStream` then makes the irreversible changes only once nothing more can fail. Any consuming of per-type options probably also moves into the attach step.

Because the container stream does not exist during preparation, the video sample aspect ratio needs a home. I add `sampleAspectRatio` to `OutputStream` so both the stream and the encoder take it at attach time. A test should give a bad rc_override together with vcodec and vlang, and expect the refusal "error parsing rc_override". It should then check that `streams.size()` and `nb_streams` are unchanged and that `videoCodecName` and `videoLanguage` still hold their values.